The PSD test support code can already parse a document's header and layer records and decode a single channel. It cannot yet answer the questions the export tests need to ask about a written file. Those questions are what resolution the file declares, which ICC profile a layer carries in its colour-lookup block, and whether the flattened composite image decodes cleanly with nothing left over at the end. Tests for the Photoshop export need these checks so they can verify real file contents instead of trusting the exporter. Each helper should fail quietly, returning empty or zero, when the data is missing or truncated.

Today the support code has `parseDocument`, `decodeChannel` and `readFile`, along with a `Reader` that provides `key`, `u(n)`, `skip` and `position`. There is also an `unpackBits` that can report how many bytes it consumed. The document's raw resources block and its image-data offset are already kept on `Document`. Nothing yet breaks those pieces into resource entries or walks the composite data. I will add four small helpers and declare them in the header. The header needs `<map>`, and this file needs `<algorithm>` for the marker comparison.

Resources follow the 8BIM layout: signature, a two-byte id, a Pascal name padded to even length, a four-byte size, and data padded to even length. I loop while at least 12 bytes remain. I stop on a bad signature or on a size that runs past the end, so a truncated block gives a partial map rather than a crash. Resolution comes from id 1005 as a 16.16 fixed-point value, and I return 0 when the entry is absent or shorter than 4 bytes.

For the layer profile, I could parse the descriptor structure of the "clrL" block properly. That would be a lot of code for one test assertion, so I scan for the "tdta" marker, read the four-byte length that follows it, and return the bytes after that. A length that overruns the block returns empty. This is a heuristic: a "tdta" pattern appearing earlier in the block would be picked up first, which is acceptable for files we write ourselves.

For the composite, I require compression 1 (RLE). I read height × channels two-byte row lengths and decode each row to `width` samples. Each row must consume exactly its declared length. The final position must equal the file size, which is the important check: it catches stray trailing bytes after the last row. Tests should pin down the resolution value, byte equality of the embedded profile with the source ICC, and per-channel plane contents for a known picture.